The recent-projects list misbehaves in two ways. On the first start, saving it fails because the user's settings folder does not exist yet. And a project opened by a relative name is stored as that relative name, so later it opens a different project depending on the current folder. The list should always save, and each entry should point to the project's real location.

RecentProjects::save calls std::filesystem::create_directory on the list file's parent, which creates only the last level. When the settings folder's own parent is missing too, as on the very first start, that call fails and we throw a FileError naming the parent folder. Switching to create_directories creates the whole chain. An existing folder is still no error, and a genuine failure still reaches the same throw. rememberRecentProject converts projectFile.string() to Shift_JIS as is, so a relative path lands in the list. Reopened from another working folder, that entry resolves to the wrong place.

I make the path absolute and call lexically_normal on it before converting. Normalizing collapses "." and ".." parts, so one project reached by different spellings ends up as the same string and moveToFront can match it instead of adding a second entry. It does not resolve symlinks, and that is acceptable here. The Shift_JIS error message should then name the full path, since that is what we tried to store. Tests should check that a relative project file is remembered as its absolute, normalized form, and that saving into a nested folder that does not exist yet succeeds.